When the contact sheet or a JPEG cannot be written, the writer prints its own "assetgen:" line to stderr and hands the caller only a bare false. Callers should get the reason back as text, so they decide how and where to report it.

Right now writeContactSheet returns a bool and, per its header comment, writes a line to stderr before returning false when the PNG cannot be written. That is why this file pulls in <cstdio>. writeJpeg works the same way: it commits its OutputFile, and on failure it fprintf's "assetgen: " plus out.error() and returns false. Each writer does its own reporting. The caller cannot add context, collect failures, or keep stderr quiet, and the message text is thrown away.

I will make both writers return a std::string: empty on success, otherwise the problem naming the file. writeJpeg can simply return out.commit(), which probably means the commit path has to yield that message itself. A bool plus an out-parameter would also work, but a string return keeps success and reason together in one value. A std::string also does not convert to bool, so every existing `if (!write…)` caller stops compiling until it is updated to check for a non-empty result and print it. The header comments need rewording, and <cstdio> can go from this file once nothing here prints. A test should point each writer at an unwritable path, expect a non-empty message containing the path and nothing on stderr, and expect "" for a good path.